A control that enforces a minimum width by widening itself inside its own resize event does not keep that width. The outer geometry call overwrites the stored twips and pixel sizes afterwards. The size set during the resize event should be the one that stays, in both twips and pixels.

At the moment, setTwipsGeometry calls setGeometry first and only then records kTwips and kPixels. When the widget is shown, setGeometry delivers the resize event synchronously. A handler that reads twipsWidth and calls setTwipsWidth from inside that event re-enters setTwipsGeometry and stores its own size, for example 1500 twips. When control returns to the outer call, it writes its original rectangle into kTwips and reads back w->geometry() for kPixels. That wipes out the inner twips while the actual pixel geometry is probably the inner one, so the two disagree.

I will record both properties before moving the widget. That way a re-entrant call sees the new values and its own writes come last. After setGeometry, I refresh kPixels from the real geometry only if kTwips still holds our rectangle, because a changed kTwips means an inner call took over. Simply skipping re-entrancy would throw away the handler's size, and that size is exactly what has to stay. The test should use a shown parent and shrink a widget to below the minimum. It then checks that twipsWidth is 1500 and that the pixel width is 100.